When a catalogue file from before the weights is opened but the current user may only read it, the program still shows it unchanged. It also needs to tell the user at start-up that the file is read-only for them and that changes cannot be saved. The weight test must expect exactly that one notice and no others.

The weight test for an older catalogue file starts the main window harness and asserts that no notice appears at all, whether or not the file is read-only. That no longer holds. Every file the user may only read now gets a notice at start-up, and the store reports the limit with a reason beginning "数据库文件【…】对当前用户只读，无法保存修改。". A read-only older file should therefore produce exactly one notice, and a writable one none. I keep the point that nothing is said about the weights themselves.

I take the list from h.notices.Notices() and compare its size to 1 or 0 depending on readOnly. For the read-only case I check that the text contains the closing part "】对当前用户只读，无法保存修改。", because the path in front varies with the fixture. I also require h.notices.All() to be the same size, so no other kind of message slips in. The comment above the data function needs updating too. The grid, column and tooltip checks stay the same.